Writing float audio into a 16-bit WAV file is slow. In a mixdown, libsndfile's own float-to-16-bit clipping conversion costs more than reading and writing the files. I want the float write path for 16-bit files to be much faster. The stored samples must stay bit-for-bit identical to what libsndfile's clipping conversion produces today. That includes out-of-range values, infinities, NaN and tiny values, so that existing output does not change.

Today AudioFileWriter::write(const float*, frames) passes every float buffer to sf_writef_float. For an int16 file, libsndfile then does the clipping conversion itself, one sample at a time, and that is the hot spot. I plan to convert the floats myself into a reusable int16 buffer kept on the writer, then call sf_writef_short. The catch is exactness. I can't use the obvious "multiply by 32767 and round", because libsndfile scales by 2^31, rounds to nearest even at 32 bits, clips, and keeps the upper 16 bits. The result is a floor at 16 bits, not a rounding, so I'll copy that exact sequence.

The scalar path multiplies by 2^31. It maps NaN and anything at or below -2^31 to -32768, maps anything at or above 2^31 to 32767, and otherwise takes lrintf and shifts right by 16. The SSE2 path handles eight samples per loop. It clamps the top with minps against 2147483520, the largest float below 2^31, so cvtps stays in range. Values below the range, and NaN, are left for cvtps to turn into INT32_MIN, which matches lrintf. That only works if NaN is the second minps operand, because minps returns its second operand when it sees NaN. packs then saturates the two shifted halves together. The scalar tail covers the leftover samples and any build without SSE2. Non-int16 formats, zero frames and zero channels keep the old sf_writef_float path.

The test should write the same values both ways, once through our writer and once through libsndfile with SFC_SET_CLIPPING on. It should then compare the stored shorts. The values need to cover zeros, ±1, values past full scale, infinities, NaN, denormals, every quarter step across the 16-bit range past both ends, and tiny values where rounding at 32 bits matters. It should also check that the vector path and a one-sample-at-a-time call agree on every value.